When the password clear at the end of a write finds a different controller answering on the channel, the code only logs a warning. The original controller stays unlocked, but nothing acts on it. The user should be told that it will be locked once it is found again. The system should also be treated as lost, so that whatever controller is there now is found anew.

Today `DeviceConfigurator::controlDone` handles PassClear and PassClearRestart the same way, apart from a logged warning, whether or not `PasswordWindow::answeredByAnother(request)` is true. In that case it prints a warning, records the clear as owed when the request failed, and finishes. The channel still holds a system whose controller is no longer there. The user is told the clear will be retried within seconds, which cannot happen while a different controller answers. I'll emit a new `controllerReplaced(sequence->system)` signal before the control switch, guarded by `isCurrent(sequence)`. I don't put it inside the PassClear cases because the condition is about the request itself, not the control. This way any clear answered by another controller reports the loss.

ControlAndMonitoring needs the same signal for the clear that ends its handshake. It should be emitted last, because losing the system stops monitoring. DeviceOperation should build its unlocked text when the notice is shown, not when the clear is owed, because the controller may have gone in between. The tests should check that one loss is reported on the Replaced case, and that the message says the controller will be locked once found again instead of promising a retry.